In the Sqrt node source, the settings table (kSettings) and output port table (kOutputs) sit after evaluate, between it and the node description. Other nodes are being brought to one layout where these tables follow gServices and come before the behaviour code. Sqrt should match, with no change in behaviour, so the node files read alike.

Right now the Sqrt file declares Instance and gServices, then evaluate, which reads the input, takes std::sqrt of its std::fabs and writes the result through gServices.output. Only after that come kSettings, which holds the "Input" float param with its "In" scalar input and float-env control, and kOutputs, which holds the single "Out" scalar port, followed by kNode. evaluate does not name kSettings or kOutputs, so the current order compiles. It just reads differently from the Hold Value, Random and counter nodes, which I am also reordering so their mode items, rules, settings and ports sit right after gServices.

I am moving the two constexpr arrays up, directly below gServices, and leaving their contents exactly as they are. Settings stay first and outputs second, and kNode still follows evaluate. Because the names, defaults and connection types do not change, nothing about persistence or the UI changes either. The only thing to check is that kNode still refers to both arrays after the move. A build should be enough to confirm it, probably along with any existing check on node registration.